When the display cannot be opened, the error only says "Display mode cannot be changed (800x600 16bit)" and gives no hint why. SDL usually knows the reason, such as a missing X11. The message should add SDL's reason so a failed start can be diagnosed.

In this file, Display::open throws std::runtime_error with the bare ModeFailureMessage() in two cases: when starting the video subsystem fails, and when SDL_CreateWindow returns nothing. In both cases SDL has set its own error string, but we drop it. I'll add a small helper local to this file, in an anonymous namespace. It reads SDL_GetError() and appends ": " plus that text when the text is non-null and non-empty. Otherwise it returns the plain message, so output without a reason stays as it is today. Both throw sites will use the helper.

SDL_GetError can still hold text from an earlier failure that has nothing to do with this one. It's probably worth clearing the error before the init attempt, as another open path does. A test should point DISPLAY at a server that doesn't exist, force the x11 driver, and expect the message followed by ": " and SDL's reason.